The print-system tests only cover listings printed through `morvane print`. Nothing checks what the data window's Print button sends to the CUPS server. We want to know that it produces a real PDF with inked pages. We also want to know that it prints the study exactly as it was written back, with typed blanks trimmed. The check should compare the pages as they look on paper, not just count their ink.

Today the test helper `InkPerPage` runs pdftoppm at 50 pixels per inch in grey. It sorts the .pgm files, reads past each header, and collapses every page's pixels into a single count of pixels darker than 160. That count is all the tests can see. It cannot tell two listings apart when they differ only in where a value sits on the line, such as "  98.25  " against "98.25". So it cannot prove that the data window printed the trimmed text.

I'll split the rendering into its own `RenderPages` function that returns each page's raw pixel rows, and declare it in the helper header. `InkPerPage` then becomes a count over those pages, so its behaviour does not change. Page order still follows the sorted file names, which matters when pages are compared one by one. Comparing the whole vectors also catches a different page count. A new test prints a study through the form's Print. It then requires the tool's print of the same store to render identically. It also requires an untrimmed variant to render differently, which proves the comparison can tell them apart. The test's main needs a QApplication, since the form uses widgets.